Nothing yet checks that the analytics report carries the controller's own facts: whether its motion sensors have a gyro (none by default) and the width and height of the last frame it processed. A value set by hand on the client, such as a gyro count, should give way to what the controller reports, and with no address service the address should read 0.0.0.0. Separately, a client built on an event loop should stop keeping that loop alive once the client is destroyed.

I want a test that builds a real controller with external frames and its own event loop, feeds it one 640 by 480 frame of 640 * 480 * 3 / 2 bytes, and then sends its data through a client. I set the gyro to 7 on the client first, so the report body proves the controller's value wins: it must hold has_gyro=0 and the two frame dimensions next to each other. I match on the surrounding ampersands so a field that merely starts with the right text does not pass. The settings come from settingsFor with no address service, so the body should also carry ip_address=0.0.0.0. I wait for the Report completion to be Done before reading the first request's body from the loopback server.

Because the client's poster keeps the loop alive, and completions still queued on that loop hold the shared state, the two can keep each other alive after the client is gone. The destructor already wakes and joins the worker. After that join, I will clear the state's poster so the state no longer holds the loop. A weak reference in the poster would weaken the promise that the loop lives as long as the client, so I keep the strong hold and drop it only in the destructor. The header comment should then say the loop is kept alive until the client is destroyed.